When a root has no recorded kind, because the file predates kind records or was written by the plain opening, several wrong openings still get through. A variable can be opened as a list, vector or map, and any container can be opened as a variable. One of the drivers' two maps can be opened as the other. A slot-table hash map can be opened as a map of chains. In each case the bytes are read as the wrong layout.

Iterators of a removed or rolled-back root are also not refused. They can read or write blocks that new roots have since taken.

The wanted outcome: every such use is refused with a clear error. A refusal writes nothing to the file, and the file still checks clean afterwards.

Today the test for unrecorded roots skips every case involving a variable, whether made or opened. It also skips any pairing where the kinds share a word, such as two maps with different element types. Those are exactly the cases the shape checks cannot catch yet. A root made as a variable and opened as a list is read through whatever its value bytes happen to look like. A map of one driver's types opened as the other's is taken as-is, even though its nodes have a different size. On the hash map side, opening a slot table as a map of chains reads its header and takes its entries for chains. The error test I'm adding pins that down: a slot table, then the same name opened with a string value.

The cause is that the refusal for unrecorded roots looks only at whether the first records could belong to the asked-for kind at all. It never asks whether the top block is the right size for that kind. I want a check that the top block's size matches what the kind's top would be. For a list or a map that is the fixed header record. For a hash map it is at least the fixed header plus a word. For a vector it is the header plus its capacity in slots.

For the two maps, node size is the only thing that differs. So I'd compute a node's reserved bytes from the key and value types and compare them against the map's actual nodes. When the shapes match but the nodes don't, the refusal should name the exact map kind. For the hash map, the header's slots flag decides it.

Making record_kinds mandatory is not an option, since old files have no records. The shape is the only evidence available.

One ambiguity stays. A vector of no slots has a header of two zero words, and a variable holding sixteen zero bytes looks identical. I'll leave the empty vector out of the size check, so such a root opens as the variable, and a closing test case will pin that down. Beyond that, what a variable holds cannot be told from its bytes. So for same-word openings the test accepts either a successful open or a refusal coded wrong_kind or corrupt, and for a variable opened as another kind it accepts only such a refusal. For the other mismatches it expects the exact message naming the held kind. After every refusal the test compares the file byte for byte with a saved copy and runs check_database_file. Because of that, it restores the original file before each attempt, so one opening cannot affect the next.

The second half of the work is iterators. List, vector and map iterators of a removed root should throw the removed message on dereference, increment, assignment, and use as a position in another container's insert or erase. The hash map iterator carries no handle slot today, so it cannot ask whether its map is gone. I'll pass the handle in from begin and find, and check require_not_gone in standing(). The same applies to a list rolled back before commit: its iterator should give the rolled-back message, and handing it to another list's insert must leave that list holding only its own element.

Since every iterator step now consults the gone windows, I probably want a cheap fast path. Recording the latest window end in db_state lets an object whose last count is past it skip the lookup.

The test should cover hash and slot-table roots along with the rest, both before removal (the iterators still read "aaaa" and "w2") and after new roots reuse the blocks.